The spot window's alert on a new newest spot is only a fixed beep today. It sounds when the sound card setting is "1" and a WWWBeep ini flag is on, and there is no way to choose it from the window. Users want to pick no alert, a beep, or a sound file, and optionally loop the file until the next poll. A looping sound must stop when the window closes.

Right now FetchSpotPage, on seeing a new head spot, checks core::g.SoundCardNumber and a "WWWBeep"/"WWWBeepon" ini value and calls QApplication::beep(). That is the only alert. The CLSTR_SOUND menu exists but is disabled, with a comment saying its menu comes with the alert sound. I want the choice held in spots::g as AlertSoundMode, AlertWavPath and AlertWavLoop, so a small spots::SoundAlert helper can do the beep or play the file. I would rather not grow the fetch code with ini reads and player calls. The player goes behind an installed alertsound::Player so a test can fit its own. That lets the polling file drop its core Globals, IniStore and QApplication includes.

A file that fails to play should tell the user once per load and not on every poll. So SoundAlert takes a callback, and I guard it with a QPointer in case the window is gone by then. A looped sound stops at the next Timer1 tick when AlertWavLoop is "True", and also in Form_Unload. Elsewhere I need the menu build, the load of the checked items, and enabling CLSTR_SOUND from SoundCardNumber. Tests should pin down that mode "0" makes no sound, that a loop stops on the next tick and on unload, and that a fault is reported only once.